An author running the game in dev mode (velmira --dev) has no way to make the engine read the game's files again after editing them, and must restart to see the change. Pressing R during the story should reload and resume where play stood. That keystroke must not be lost to waits or effects along the way. Rollback's toggle moves off R.

InputState holds a single pending action. The waits and effects that run before the next page or choice clear it with clearPendingAction. If an author's reload were only stored as a pending code, a wait could easily drop it and the keystroke would do nothing. So I keep a separate flag, set by requestReload and cleared only by reloadServed once the engine has begun to reload. While that flag is set, every poll outside SystemScreen that finds nothing pending makes the reload the pending action again. The SystemScreen exclusion matters because R may be typed into a memo there. The flag changes nothing while another action is pending.

Elsewhere, a few other things have to change. The reload code lies outside the action range, so translateRawCode must let it pass. The first input after auto or skip mode is normally dropped, but here it must end the mode and still be served. The event pump needs an author-keys switch, and rollback moves from R to Shift+B.

The test should pin down:
- the reload ends auto mode and stays pending;
- it is re-armed after being cleared;
- it is not re-armed on a system screen;
- it stops being re-armed once served.